The alignment and rotation commands read and write program-wide globals directly: the busy flag, the current point index, the points-locked flag and the settings record. Because of this, the command line and the tests can't drive the alignment on their own state. A plain display shares the windows' globals, and one test can leak into the next. I want every alignment command to get this state through the host it is given, so each host decides where the state lives. The Montage window should keep behaving exactly as it does today.

Right now LevelOnCentre, AlignRotation and RunRotationDemo clear or set gBusy directly. LevelViews is called with the global CurPoint. LockPoints and ResetViews write CurPoint, PointsLocked and Settings.VisuCurrent. Because of that, talignhost is only partly an abstraction. A tplaindisplay built over a local tviewpair still reads and writes the same flags as the Montage window. The demo loop is the clearest case: it spins on gBusy, and the only way to stop it is to clear that global.

I'll route all of it through the host. Running(), CurrentPair() and PairsLocked() return references so the existing assign-and-test code keeps its shape, and Choices() hands back the settings record. An alternative would be to pass a settings pointer or the flags into each free function. That would multiply the signatures, and every command already takes the host, so the host is the natural carrier.

The Montage host maps the accessors back onto gBusy, CurPoint, PointsLocked and Settings, so window behaviour stays the same. tplaindisplay gets its own fields and takes the settings record in its constructor. The recording test host probably needs to forward to the globals so the existing tests keep their meaning. manualmoves and cropmodes need the same treatment, and this file can then drop its runflags include. I also need to update the header comments that still mention gBusy and CurPoint.

RunRotationDemo has to clear Running(), process events, set it, then loop on it. A stop therefore has to land on the same reference the loop reads. A test should check that a plain display with a nonzero pair index levels that view's point, and that LockPoints/ResetViews reset only the host's own fields and leave the globals alone.